A grid file whose only content after the last grid is a trailing blank line is rejected as "Grid file ends inside a grid header". Editors and scripts often leave such a line, so files that are actually complete fail to read. A blank line at the end of the file should be treated like a clean end of data, reported as "No more grids in …", and should not be an error. While fixing this, I also want tests to confirm two things: that bad value formats are rejected with a clear message, and that a grid file cut off at any byte fails cleanly and does not return garbage.

When read_grid_header starts a grid, it reads the label line, strips the carriage return, copies the line into grid->label, and then expects the type line. If that second read fails, it always prints "Grid file ends inside a grid header" and returns -1. So a file with "ZAVGRID\n\n" is reported as a truncated header. In that file the "label" is just the empty trailing line and nothing follows it. The same happens to a blank line after the final grid. A clean end of file is a different case: it probably makes the caller report "No more grids in", which is what the existing HeaderOnly case expects.

I will fix this only at that point. After strip_cr, I note whether the label line has nothing but spaces and tabs. If that is true and the file then ends, I return 0, the end-of-data result, and skip the error. I prefer this to skipping every blank line before a header, because blank labels are probably legal in the middle of a file and must still be read as labels. A blank line followed by anything at all still goes through the full header parse, and a blank line followed by a real type line is still a grid. A non-blank label with nothing after it is still a genuine cut header and still gives the error.

On the test side, I add a BlankLineOnly hostile case with "ZAVGRID\n\n" that expects the "No more grids in" message. I also extend the format test. It now runs several bad strings through GRD_set_format: "%s", two conversions, "%d", no conversion at all, and a trailing "%n". For each one it captures stderr and checks the exact "GRD_set_format: Invalid grid value format: " message. The test then writes the grids, which relies on the earlier "%8.2f" surviving.

The largest addition writes a 4×3×2 grid in formats 2, 3 and 11 and re-reads every prefix of each file. Each prefix must either read successfully or return -1, and the point where that switches must be exact. Binary files succeed from one byte short of full length, because their final newline is not needed. A text file already succeeds once the cut is past "\n-5", since an unterminated last line is accepted. For netCDF the library does not notice missing record data, so I only require failure for short prefixes below 1000 bytes, which covers a cut header.